The X display tests can check a screenshot in only one way. One input test has a private helper that counts pixels of one colour in a fixed area of the second text line. That helper assumes where red, green and blue sit in each 32-bit pixel instead of reading the colour masks the xwd file declares. Other display tests need to read xwd screenshots too: count a colour in any rectangle, and save the picture as a PNG so a failure can be looked at. This should be shared by all display tests and should follow the file's own pixel layout.

Today litPixels in the input test reads the xwd header itself: bits per pixel (card 11), width, height, byte order (card 7), bytes per line and the colour-map count. It then walks rows 17 to 33 and columns 0 to 199. For each pixel it builds a 24-bit value from fixed byte positions, p[2], p[1], p[0] when the byte order is 0 and p[1], p[2], p[3] otherwise, and compares that to 0xRRGGBB. The colour masks in the header are never read, so the result is right only when the server happens to put red in the high byte. The rectangle is built into the function, so no other test can reuse it, and there is no way to write the picture out for a person to look at.

I plan to move this into a small class next to the XDisplay fixture. It holds the xwd bytes and parses the header once: width, height, pitch, byte order and the red, green and blue masks at cards 14 to 16. Pixel data starts after the header plus 12 bytes per colour-map entry. The pixel method reads all four bytes in the file's byte order. It then pulls each channel out through its mask, dividing by the mask's lowest set bit (mask & -mask), and packs the channels as 0xRRGGBB. A zero mask gives 0 for that channel. count takes a half-open rectangle, so the old check becomes count(rgb, 0, 17, 200, 34). ppm writes a binary P6 file for pnmtopng. I prefer this to adding more free functions shaped like litPixels, because each one would parse the header again.

Bounds checking also moves. The old helper checked every pixel offset and returned -1 if it ran past the end. Now the constructor checks once that the whole pixel block (data + h * pitch) fits in the file, and clears width and height if it does not. A file under 100 bytes, or one whose pixels are not 32 bits, is also left at zero size. count returns -1 in all those cases, as before, and clamps the rectangle's right and bottom edges to the picture. pixel itself does no checks, so callers must stay inside width() and height(). Only the low 8 bits of each channel are kept, which suits 8-bit visuals.

The input test has to switch to the class and drop litPixels. A later test should probably save failing screenshots through ppm. To pin the class down, a test could build small xwd files by hand, in both byte orders and with masks that are not in the usual places, and check pixel and count against them. It should also check that a truncated file gives -1.